The ODBC provider tests, and several other test and source files with them, do not follow the project's formatting style. Some lines run well past the column limit, include and using lists are out of order, and continuation lines are aligned inconsistently. This makes diffs noisy and trips any format check. Bring these files in line with the configured formatter so that a format pass over them finds nothing to change. Behaviour must stay exactly as it is: every test should compile to the same checks with the same expected strings and still pass or skip as before.

Today the ODBC test file mixes styles. The header block places `<cwchar>` in its own group above `<cmath>`, separated by a blank line, so the two standard headers are not sorted together. `using ado::provider::ICursor` comes before `IConnection`. Many statements sit on one long line: the connection-string table rows in `AsksForTheImpersonatedDomainAccount`, the `EXPECT_EQ` with its `<< rz::ToUtf8` tail, the `GTEST_SKIP` in `SetUp`, the insert loop's `Execute` call, and the `SetStatementListener` lambda. Other multi-line calls put their continuation lines one column off from the opening parenthesis, as in the `Exec` calls in `TypedParametersAndValuesRoundTrip` and `LongValuesArriveWhole`.

The cause is simply that this code was written without running the formatter, or under older settings. The fix is to apply the project's configured style, not to restyle by hand. That means merging the two standard includes into one sorted group, ordering the using-declarations alphabetically, breaking over-long lines at the formatter's preferred points, and lining continuations up under the opening parenthesis. I also want the constructor of `OneResultProvider`, whose initializer is an immediately invoked lambda, laid out with the `: m_inner(...)` on its own line, and the recursive CTE `Execute` call broken after its opening parenthesis.

I could widen the column limit or add format-off markers around the awkward tables, and those would make the long connection-string rows look tidier. But that makes this file an exception to the rest of the project. The neighbouring files need the same treatment anyway: the entity DALC tests with their include and using order, the dialect translator with its keyword tables and aligned trailing comments, and the hostile-dialect tests with their long `db.Rows` inserts. So the consistent move is to let the one configuration decide everywhere.

The edge case I have to watch is string literals. When the formatter splits a wide literal, such as the ODBC Driver 18 expected string, each piece has to keep its `L` prefix. Adjacent-literal concatenation then yields exactly the same text. The same applies to the SQL split mid-expression in the dialect tests and to the "nested too deeply" message, which is thrown as the server's text. A split that drops a prefix or a space would silently change an expected value. Splits inside `Format` patterns would be just as risky. I also drop a stray blank line before a closing brace in the DALC test; that only affects whitespace.

Nothing else has to change beyond the files the formatter touches. No identifiers, expected values or control flow are altered. The `std::pair` and `std::vector` usages and the parameter lists all stay as they are. Include reordering could matter if a header relied on being included first. Here `<cmath>` and `<cwchar>` are independent standard headers, and moving `FaultInjection.h` after `EntityDALC.h` should be harmless, but I still need to confirm that by building.

For verification, no new test is needed. The existing suite is the check: every ODBC case should still pass, or still skip when the SQLite ODBC driver is missing, with the same expectations. That includes the connection-string cases and the single-active-result seam test. A format check over these files should report no differences afterwards, and a second formatter pass should be a no-op.